Today, after every buffer swap on X11, the window is probed with a server sync and a one-pixel read so that a window destroyed by another client is caught early. That probe is only needed under Mesa's software renderer, which otherwise draws past its buffers and crashes. On hardware drivers, the read stalls until the GPU has drained its queued commands, and the sync costs a server round trip every frame. The probe should run only where the software renderer draws the window. Frame pacing on real GPUs should no longer pay for it.

X11_SwapBuffers calls CheckWindowAfterSwap unconditionally after glXSwapBuffers. That function does an XSync and then, per its comment, a one-pixel read so the software renderer re-queries the drawable size right away. On a hardware driver, that read waits for every queued command, and the sync is a round trip each frame. There a destroyed window already ends the run from the event pump. So I decide once, right after the context is made current in X11_CreateWindow, by looking at GL_RENDERER, and I store the answer in a new flag on X11Window that the swap checks.

I classify by name with a case-insensitive substring match against llvmpipe, softpipe, swrast and "Software Rasterizer". I can't match on "Mesa", since that appears in hardware Mesa driver strings too. I can't match on "LLVM" either, since radeon strings carry it. A null renderer string is treated as software, so the check stays on when I can't tell. The comment above CheckWindowAfterSwap should say why it is limited. A test should pin down the table: the software names and null count as software, while Intel, AMD-with-LLVM and NVIDIA strings do not.